In the journal window, the keyboard does not do what an operator expects. Pressing Tab in the header's remarks box types a tab into the remarks and keeps the focus there instead of moving on. Pressing Enter in a header field, or in an entry's note, location or indication, keeps nothing. The window should be fully usable from the keyboard: Tab should move to the next field and Enter should keep what was typed.

Today the header fields in createHeader are plain QLineEdits. Nothing listens for returnPressed, so the header is only kept through whatever other path already calls KeepHeader. The remarks box is a QPlainTextEdit, and by default it takes Tab as text, so the keyboard gets stuck there. The entry fields (note_, location_, indication_) also ignore Enter. The fix is small. I call setTabChangesFocus(true) on freeText_ rather than filtering key events. I connect each header edit's returnPressed to KeepHeader, and each entry edit's returnPressed to KeepEntryChanges. The entry hookup checks journal_.readOnly() first, since read-only journals must not be changed. The header fields are set read-only there too, so a read-only QLineEdit probably never takes typing. Even so, I should check that KeepHeader copes when the journal is read-only.

The test needs the journal window to be the active window, because otherwise Enter goes to the main window's instrument. It should type remarks, press Tab, and check that the text holds no tab and that focus has moved on. It should type into the first header field, press Enter, and check that the header's object and freeText are kept. Last, it should type a note, press Enter, and check that the first entry's note is kept.